The do-task screen decides whether a submission can still be edited, and what the submit button says, by comparing the task's registration status to the bare numbers 0 and 2. Nobody reading it can tell which states those are, and they can drift from the rest of the app. The screen should read in terms of the named "in progress" and "rejected" statuses, with no change in behaviour.

Today DoTaskViewController tests m_detailInfo.status against literal 0 and 2 in three places. getExecuteDetail uses it to compute editable for the upload grid. submitTitle uses it to choose "提交" for 0 and "重新提交" for 2, and falls back to ProjectUtil::getTaskRegiStatusStrWithStatus for anything else. submitEnabled repeats the same pair. The meaning is clear only from the titles: 0 is the state where the user fills the task in, and 2 is the state where a reviewer sent it back. I'll use the named constants from records/ZRStatuses.h, TaskRegiStatusInProgress and TaskRegiStatusRejected, rather than adding a local enum or a helper here. The status names probably already live there for other record screens, and a second copy would invite the same drift. I need to check that those constants really are 0 and 2. Otherwise editable, the title and the enabled state all change silently.

I'm deliberately not folding the repeated "in progress or rejected" test into one helper. That is tempting, but it's a separate cleanup. The status values and the fallback title path stay the same, so other statuses still show their status string and are disabled. For a check, the walk should push a submission in a pending state and confirm it shows "待审核", the reference-image section, and the upload tile. An in-progress or rejected task should stay editable, with the right button text.